Today, saving the experiment's results writes a CSV that holds only the table and each outcome's history. It has no trial log, no seed, no pace and no time of saving. A teacher who collects the pupils' saved files in a folder cannot pool them into one class view. Each save should record the whole run, the way the window last showed it, so that a class of files can be read back and combined.

Right now resultsAsCsv builds text. It writes the table with commas, then a header line "outcome,count at that point,percentage". Then, for each outcome, it writes one row per history element from 1 up to record.lastRecorded(n), naming the outcome with outcomeFileName. That text can't be read back reliably, and it drops the trial log and the run's settings. I'd rather produce a structured RunResults and let writeResults in the classroom results file format turn it into text. Then the window that pools a class reads exactly what a pupil saved. So runResults takes the record, the seed (none means the clock), a pace string and the save time. It stores the time as UTC in ISO form. Per outcome it fills counts with lastRecorded and history up to that same bound, because the trial that ends a run counts without being shown. trials and log come from recordedTrials and trialLog.

The window has to remember m_seed in setSeed. It also has to pass the pace in fixed English words so that files stay the same in every language. The save test should read the file back with readResults. It should check trials and the log against the record, and check that each outcome's last history value matches the record.